When an application resets a wave output device with several buffers still queued, it relies on getting a done notification for every one of those buffers before waveOutReset returns, and in the order they were written. Only then can it safely unprepare and free them. We need this to hold for any number of queued buffers, not just a small handful. A second reset with nothing queued must report nothing more. This matters because programs that reuse or free their headers right after a reset would otherwise act on buffers the device still holds.

The guarantee I want is narrow. Once waveOutReset returns, every header that was written and not yet finished has gone through MM_WOM_DONE exactly once, in write order, through the callback the device was opened with. The reset path, and how it walks the pending queue, still needs a careful look. Any fixed-size batch or ring, or any loop that stops early or delivers notices after the call returns, would break this for some buffer counts while working for others. I suspect the existing tests queue only one or two buffers, so a bug like that could go unnoticed.

That is why the test loops over several counts (1, 4, 5 and 9) rather than picking one. Having counts on both sides of small powers of two makes a boundary in the queue handling more likely to show up. Each count gets a fresh ScopedManualAudio and a fresh device, so one iteration cannot leak state into the next. SCOPED_TRACE labels which count failed. I use a CALLBACK_FUNCTION callback that records header pointers into a vector passed as the instance value, and compare that vector against the pointers in write order. Checking only a count would miss reordering or a duplicate.

Before resetting, I render a little audio and assert that nothing is done yet. The 200-sample buffers are probably longer than what render(100) consumes. That step makes sure the reset is cancelling buffers that are truly pending, including one partly played, rather than ones that already finished on their own. After the first reset, the recorded list must equal the written list exactly. After a second reset it must be the same size, which pins down that the pending queue was fully emptied and nothing is reported twice.

Finally, every header must unprepare cleanly and the device must close without error. That shows the reset left no header still marked as queued. If the production reset path needs fixing to meet this, that change belongs alongside the test.